When a compiled scenario is turned back into text, the first speed-limit entry (at position 0) is spaced differently from how the exported scenario writes it. The speed-limit entries should match the exported scenario's layout exactly, so that the recovered text reads as an author would have written it.

Today the speed profile in `treno` formats every entry with a single template, "velocita,    %lld,   %d", with the value multiplied by 5. The exported scenarios write the entry at position 0 with different spacing: "velocita,   0,    100", with three spaces before the position and four before the value. Later entries use four and three. So the first line never matches byte for byte. The gradient profile has the same issue. There I give the position-0 entry its own spacing and leave a comment saying it follows the exported scenario.

I could normalise the spacing some other way. But the goal is identical text, so the simplest fix is to mirror that case: pick the format string on `pos == 0` and keep the rest unchanged. A test should compare the full `[vel_limite]` block from a small scenario whose profile starts at 0 against the author's text.